The end-to-end player tests write their screenshots (playing-book.png, notice.png) straight into the shared e2e books directory. Meanwhile, each test program now gets its own freshly cleared books folder, because CTest may run several programs side by side. The screenshots should go into that per-program folder too. Otherwise parallel runs overwrite each other's images, and the images end up apart from the books they depict.

Right now the two screenshot saves build their target by passing PAGETURN_E2E_BOOKS_DIR plus a forward-slash file name to LinuxToWine. That is the root of the books tree. BooksFolder() is changing to return a subfolder named after the running program's stem, taken from GetModuleFileNameA. That subfolder is removed and recreated once per process. With the change, the screenshots would be the only things still written to the shared root. Two test programs running at once could then race on the same file, and a stale image from an earlier run would survive, because only the per-program folder is wiped.

I'll have both call sites use BooksFolder() + "\\name.png". That is the same Wine-style path and backslash separator the helper already produces, and it saves me from rebuilding the path by hand. Calling BooksFolder() also guarantees the folder exists before SavePng runs. The first test asserts that the save succeeds. The notice test ignores the return value and saves only on its first iteration, and I'll keep that as it is. Other uses of PAGETURN_E2E_BOOKS_DIR in the tests probably deserve the same look.